The local camera's H.264 encoder pays attention only to the server's bit rate and key-frame interval. The quality and quantizer values the server sends have no effect, so every picture is coded toward the bit rate alone. Players also cannot pick their own camera size or picture level (smooth, standard, fine) from the "画质调节" choice. I want the server's quality and quantizer to steer the encoder, with the bit rate acting as a ceiling. Players should be able to override size and picture level while the server's bit-rate ceiling stays in place.

Today encoderDescription picks x264enc or openh264enc. For x264 it passes only key-int-max and bitrate in kbps, and for openh264 it passes gop-size and bitrate in bits. VideoParams.quality and quantizer are parsed but never reach the coder. Each encoder's text is also built inside that local function, so nothing can check it on its own.

I'll split the work in two. The first part maps VideoParams to a plain settings struct. Quality becomes x264's rate factor, clamped at 50 because x264 takes 1..50. The quantizer becomes qp-min, qp-max stays 51, and the bit rate becomes the VBV maximum, so it is a ceiling and not a target. The second part turns those settings into a description for a named element and returns empty text for an unknown name. That lets unit tests cover the mapping without GStreamer, and a media test can build each available encoder from its description. openh264 has no constant-quality factor, so for it I pass the bit rate and the quantizer range. Inputs should already have gone through videoParams, which clamps them; a test should confirm that garbage server values still give the defaults.

For the player's choice, a small function overlays a size index and a level onto the server's parameters. Size index 0 keeps the server's size, and 1..7 follow frameSizeOfIndex. Level 0 is quality 36 with quantizer 30, level 1 keeps the server's values, and level 2 is 22 with 16. Out-of-range values leave that part unchanged. Bit rate, frame rate and key interval stay the server's. Tests should pin these cases down, and a byte-count test should check that a coarse factor or a high qp floor shrinks the output well below a fine setting.